The credits screen never tells the player how to leave it. The only way out is a left click release, and nothing on screen says so. The bottom bar should carry a short line explaining how to exit, and that line needs a real translation in each of the game's three languages.

Separately, the scrolling credit text is cut to the band between the top and bottom bars on every frame. That cut must not leave the text blocks resized or moved from one frame to the next; each block should stay whole.

Today the credits screen closes only on a left release. Depending on how it was opened, that release either returns to the main menu or closes with the finish code, and the bottom bar gives no hint of this. I want a text object in that bar that shows a new FLI text in the current language. Its text needs entries for language keys 0, 1 and 2 in the data, and each entry should be real wording rather than a short placeholder. The screen also has to expose the object, probably as m_pTextoSalida, so a test can check that it was built.

The second concern is the scrolling text. It is split into blocks, likely held in m_apTextos with a count kNumBloques, and each frame it has to be limited to the band between the bars. The tempting approach is to shrink a block's height or shift its m_fY as it crosses a bar. If that is how it works, the block's own geometry drifts and may never return to what it was. I would rather do the cut at draw time, against the band, and leave each block's height (GetAlcada) and its stored Y untouched. Scrolling then moves the view or the draw offset, not the blocks. I still need to check where the current scroll writes its positions so that none of it writes back into the blocks.

The test should build the game and let it settle for a few steps. It then checks that the exit text exists and that the FLI code returns a string of at least five characters in each language. Next it opens the credits in MODO_DESDE_MENU, waits until they are the screen, and records every block's height and m_fY. After several hundred more frames of scrolling, both values must be exactly equal to the recorded ones.